When a disc image is split into tracks, every track's output is named after the image itself, so the tracks cannot be told apart and may collide at the destination. Each track should carry its own name, such as "02 - Second", and its converted file should be named after it. When a track has no name, the output should still differ per track, using the image's name plus the track number. The name has to survive saving and reloading the queue. A destination or output name already stored for a track must not be lost on reload.

Right now a track of a disc image is stored in the `audioTrack` table as its number, first and end sample, and the cue sheet path and encoding. The file record's `setImageTrack` only assigns the optional, so nothing about naming follows the track. The output name comes from the source's base name, which for a track is the image's. Every track of one image therefore gets the same destination name.

The fix has four parts. The track needs a `name` field. `FichierAudio` overrides `sourceBaseName` to return that name, or, when it is empty, the image's base name with " - " and a two-digit track number. `setImageTrack` becomes a real method that clears the destination name and URL and calls `recordFileNames`, so that assigning a track recomputes the output's name. This file then has to persist the name. I add a `name` TEXT column to the `CREATE TABLE` between `end` and `sheet`. I add it to the `INSERT OR REPLACE` in `saveImageTrack`, now with seven placeholders. I select `tr.name` in `loadStatement` in the same position. Because the name sits at offset 4 from the track's first column, sheet moves to 5 and encoding to 6. The reads in `fileFromRow` must follow that order and match the aggregate order of `ImageTrack`.

The subtle part is the order inside `fileFromRow`. Today the track is restored last, after the locations, destination and the other fields. If I leave it there, the new `setImageTrack` clears the stored destination name and URL that were just loaded and replaces them with freshly derived ones. Any destination the user or an earlier pass settled on would be silently lost. So I restore the track right after the sqlite id, before anything else. The derived names come first, and the stored locations loaded afterwards override them. Another option is a second setter that skips the reset when loading, but that adds a second path that can drift apart. Ordering the calls keeps one entry point.

Moving the block up means I cannot use the local `setWidth` that is computed further down the function. I compute the track's column offset from `kLoadTagSets + 2 * tagSetColumns().size()` directly. That is probably the same value, but I should confirm that `setWidth` is that count and nothing more.

Edge cases: an empty name must fall back to the numbered image name rather than an empty file name, and `sourceBaseName` handles that. A row with no track (the LEFT JOIN gives a null `afid`) still skips `setImageTrack` entirely. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing database's `audioTrack`. I need to check whether the project has a schema migration step. If it does not, the insert into an older table would fail.

The test for a track of a disc image now passes a name of "02 - Second" to `setImageTrack`. It should assert that after the pass the destination URL's path is the music folder plus "/02 - Second.wav". The test saves the track and then runs the pass, so it also probably covers the name round-tripping through the store. A separate check that a stored destination survives a reload would pin down the reordering.